When a standing-order group moves and no new leader can be attached, the group still takes the leader its first unit is linked to whenever he stands in the same hex unbroken and unpinned. That happens even if he has already fired, or is not one of the units chosen to step. The squad then moves with a leader who should stay behind. Only a linked leader who actually steps with the group should go with it and lend it his factors. Otherwise the squad should move alone on its own factors.

In Attach_Leader_To_Group, when Best_Leader finds no candidate, the code falls back to the leaderLink of the unit in First_Chosen_Slot. It returns that leader if Leader_Stands_With_Group accepts him for the hex. That check covers his being in the hex and not broken or pinned. It says nothing about whether he takes part in this step. So a leader who fired, or who has an order of his own and was never gathered into the group, still counts as coming along. The squad then moves as if led. I want the fallback to also require that the linked leader steps with the chosen group. I'll add a small helper, Steps_With_Chosen. It looks the unit up with Unit_At and returns false for a missing or fired unit. Otherwise it returns true only if the unit sits in selUnits at a slot whose selUnitChosen is set.

I'm keeping Leader_Stands_With_Group as it is, because it probably has other callers, and adding the new condition beside it. The Best_Leader path is untouched. The comment above the fallback needs rewording to name the new cases: fired, or outside the group. Tests should pin down several cases. A linked leader beside the squad but not chosen, or chosen but fired, gives NONE. A chosen, unfired one is still kept. The advance case needs a look: a squad advancing into the enemy hex should still take its linked leader, whether he fired or is on an errand, and keep the link.